The reconnect budget today is scattered across the driver state. It lives in a counter plus an "unproved binding" timestamp, and it is renewed in several places in the receive path and in the end-of-replay path, each with its own exceptions. This makes it hard to follow when a lost connection earns another reconnect and when the run gives up. I want that decision to live in one self-contained place, fed by the driver's lifecycle moments. Reconnect behaviour should stay understandable and testable.

Right now `release_prompt_after_replay` resets `reconnect_attempt` to 0 when a replay ends, except on a fresh binding or while a query waits to go out. Receive-side code separately renews the budget per message type and settles `unproved_binding_at` against `kBindingProvesConnectionSeconds` when the connection is lost. The rules are correct in spirit, but they are spread over message handling, replay ending and state fields. That is why they read as a pile of exceptions. I am replacing them with a `ReconnectBudget` member that hears only lifecycle events. It is told `opening()` in `begin_reconnect` when a connection is lost and a new one starts, `held()` in `start_replay` because a replay under way proves nothing yet, and `ready(loop_time())` whenever the prompt is actually released. That covers both the replay ending and the path in `release_when_idle` where the binding arrives with no replay. It also covers start-up, once `prompt_ready_event` is set. Passing loop time lets the budget itself judge whether a connection stayed up long enough. It gets constructed from the link config's `reconnect_attempts` and `reconnect_backoff_seconds`.

I am choosing lifecycle events over per-message renewal because the prompt becoming ready is the moment the connection has proved itself. The ready call in `release_prompt_after_replay` no longer checks `how` or `query_waits_to_go_out` here, so the budget should probably carry that judgement now. Tests should pin down a few things: replays that keep breaking off exhaust the budget, a quick bind-and-close also exhausts it, a long-idle connection renews it, and start-up counts as ready.